The message boxes (the exit question, information messages, the non-modal receiver message and the error box) still use the toolkit's stock buttons. Their only change from stock is a stripped icon. Beside the program's own windows they look wrong: they lack the raised face and dotted focus frame that the windows' buttons have, and their size is whatever the style picks. The boxes' OK and Cancel buttons should be drawn like every other button in the program, with a sensible minimum size and no icon. Enter, Esc and the answer the caller gets back must work exactly as before.

Today every box is built with standard buttons: QMessageBox::Ok, or Ok | Cancel for the exit question. dress_box sets the silver palette and the font, then walks box.buttons() and clears each icon. That is all the styling the buttons get. They stay plain QPushButtons drawn by the platform style, so they do not match the push buttons the program's windows use. The windows use the project's LayoutButton, which draws the raised face and the dotted focus frame.

A QMessageBox cannot be told to build its standard buttons as a different class. Restyling the stock buttons after the fact would mean a style proxy or per-widget hacks, and the look would then come from two places. The simpler route is to build every box with QMessageBox::NoButton and add LayoutButton instances of my own through addButton(button, role). LayoutButton already draws without an icon, so the icon-clearing loop in dress_box can go, along with the QAbstractButton and QIcon includes. dress_box keeps the palette and font work. I construct each button with a null parent, and addButton reparents it into the box. I also give it a minimum size of 75 by 23. Without a standard button I have no style-given size, and a short caption like "OK" would otherwise shrink.

The risk lies in the behaviour that standard buttons gave for free. Information, receiver and error boxes have a single OK. I make it both the default button and the escape button, so Enter and Esc each close the box as they did. A small add_ok_button helper does that for all three. For the exit question I add OK with AcceptRole and Cancel with RejectRole, make OK the default and Cancel the escape. The return value can no longer compare run_owned's result with QMessageBox::Ok. With custom buttons, exec returns an opaque value rather than a StandardButton. So I ask box.clickedButton() == ok instead. If the box is closed some other way, clickedButton becomes the escape button, Cancel, or stays null. Either way the answer is false, which matches the old Cancel behaviour.

The receiver message box is heap-allocated, non-modal and deleted on close. It takes the same add_ok_button call after dress_box, before its attributes are set. Its lifetime does not change, because the button is owned by the box.

The tests have to change too. They read box->standardButtons() and call box->button(QMessageBox::Ok), and both rely on standard buttons. With custom buttons, standardButtons() is empty and button() returns null. So the test fixture needs helpers that list the buttons' captions in order and find a button by its caption. The exit-question tests should check that the captions are exactly "OK" then "Cancel" and click by caption. The modal-message test should expect only "OK" and keep its Escape path, which proves the escape button is wired. The look check should go further than asserting no icon and the Konatu font: each button should be a LayoutButton, so a box that slips back to stock buttons fails.

One more place needs a look. Any other code that inspects standardButtons(), or that relies on the exec return code of these boxes, would break quietly. The tests I know of move over, but a search for QMessageBox::Ok across the project is worth doing before I finish.